Users can now build a camera path of keyframes in the inspector and play it in the app, but the exported web page ignores it. Someone viewing the page can only look around or jump between markers, with no way to watch the planned fly-through. When the map has a camera path, the exported page should offer a "Play path" button. The button flies the viewer along that path and stops on its own when the path ends. When there is no path, the page should have no such button. The page's camera should follow the same route the app plays.

Today the export gathers the map and the document's edits into a page content value: marker positions, bounds and the rest. It then hands that to the built-in viewer template. The document's `edits.path` keyframes are never read there, so the page has nothing to play. The content needs a place to carry the path, the page needs to emit it under a `"poses"` key, and the viewer script needs a button that plays it.

I'd rather not rebuild the keyframe interpolation in the page's script. That would mean two copies of the easing and timing that could drift apart. Instead I'll sample the path on the C++ side at a fixed step of 0.05 s, using the same path math the in-app player uses. Each sample becomes a flat run of six floats: the eye position followed by a view direction. The page then only has to step through the samples. Positions are converted the same way the markers are, divided by 100 into metres with z negated. The direction is built from yaw and pitch, so yaw 90 looks along +x, and a pitch of −30 gives a vertical component of −0.5.

The test should pin down the exact shape. It uses two keyframes where the first has 1 second to the next. That should give 21 poses, 126 floats. The first pose should start at the first keyframe's eye, at (1, 2, −3) in metres. The last pose should land on the second keyframe's x of 5 and look 30 degrees down. The last keyframe's own seconds value plays no part, because nothing follows it.

The empty case matters as much. With no keyframes, `c.path` is empty and the page must not contain the button element at all. The viewer script itself will probably mention the `play-path` id, so the test looks for the `<button id="play-path"` tag rather than the bare id. With a path, the exact button markup "Play path" must be present. The fixture's document is shared across tests, so this test clears the path at the end.

The Chromium end-to-end test already exports a page with hostile marker names and drives it headlessly. I'll give it a short two-key path, with 0.6 s on the first keyframe, so playback finishes quickly. The test then expects the report to show that pressing the button set the status to "Playing the camera path", that the camera moved, that playback ended by itself, and that the button reads "Play path". For that to work, the in-page check script still needs a look: it has to press the button, wait, and record `path_started`, `path_moved`, `path_ended` and `path_button` alongside the existing click results. The viewer script needs the matching status text and an end-of-path handler.